The closest-approach search spends more full-series evaluations than it needs to settle each Earth–Mars minimum. The quarter-precision root it starts from already lies within seconds of the answer, yet every minimum still gets its own bracket and Brent search on the full series. I want each instant found with far fewer full evaluations, at the same accuracy (about a tenth of a second), with a reliable fallback when a fast estimate doesn't settle. The optional cost-reporting argument to `findClosestApproaches` should go, leaving a plain two-argument call.

Today `forEachApproach` scans a quarter-precision grid and, at each dip, hands the three-point bracket to `Refiner::minimumWithin`. That runs Brent on the quarter series' slope to `QUARTER_TOLERANCE_DAYS`. It then brackets the full series' slope at that guess plus or minus `FULL_BRACKET_HALF_WIDTH_DAYS`, widening by `BRACKET_WIDENING` until the signs come right, and runs Brent again to `FULL_TOLERANCE_DAYS`. Each full slope is a central difference, so it costs two evaluations. The two bracket ends alone cost four before Brent takes its first step. `Refiner` exists mostly to count those evaluations into `ApproachSearchWork`.

The waste is in that second search. Over 1990 to 2060 the full root lies within about ten seconds of the quarter root. The two series' slopes differ by at most five hundredths. When Brent on the quarter series finishes, its last bracket already gives a chord through two close points, which is a good slope estimate at the root. So I'll have the root helper return that bracket (`brentBracket`, with `brentRoot` kept as a thin wrapper). Then I take a Newton step on the full slope using the quarter chord, followed by secant steps through the full slopes (`secantFrom`).

Because the slope error is under five percent, a step shorter than ten tolerances (`SETTLED_DAYS`) lands within half a tolerance. It can end there without another evaluation. That usually costs two full slopes, and I cap it at `FULL_SLOPES` of three. I could shrink the bracket width instead, but any bracket still pays for both ends, and Brent then needs several more slopes. The secant route avoids both.

The old bracket logic stays as the fallback, now `bracketedRoot`. It runs when a step lands outside the quarter root plus or minus `FULL_BRACKET_HALF_WIDTH_DAYS` (clamped to the grid bracket), or when three slopes don't settle. If the chord slope were ever zero or the step non-finite, the range check fails on infinity or NaN and the bracket takes over. A bracket that cannot be found against `lo` or `hi` still yields an empty result, as before.

I'm dropping the evaluation counting rather than threading a counter through the lambdas that now drive both root helpers. `Refiner` becomes free functions, and `ApproachSearchWork` leaves the header along with its `<cstdint>` include. This file still needs `<cstdint>` for `std::int64_t` and gains `<optional>`. Every caller passing a `work` pointer needs a look and an update; tests that assert evaluation counts must go or change. While I'm in the visit loop, I'll compute `utOf` only when an instant exists and merge the two `if (instant)` blocks. The range check and the resume logic stay the same. The stationary-point and opposition search elsewhere takes the same route, a tenth of the series' terms then secant steps, with its own constants, so the new root helpers need to serve both.

Tests should pin down several things. Every approach from 1990 to 2060 should agree with a pure full-series Brent solution to within `FULL_TOLERANCE_DAYS`. `nextClosestApproachAfter` should still return exactly the instant and distance `findClosestApproaches` gives for that minimum. Results must not depend on where a span begins, since the grid is anchored at J2000. Spans far from the fit years, toward the 4000-year limit where the slopes differ more, should still succeed through the fallback. Non-finite and reversed spans should still return empty.